Several test files each repeat the same data-function body that adds an int "correction" column with one row per Hijri correction from -MaxHijriOffset to MaxHijriOffset. The copies could drift apart. The range and the row names should be defined once and used by all of these tests.

In this test, everyDayConvertsAndFindsItsMonthAgain_data adds an int column "correction" and loops from -MaxHijriOffset to MaxHijriOffset, naming each row "correction %d". The pinned-digest tests have the same body twice, in everyDayConvertsAsRecorded_data and everyFirstDayIsFoundAsRecorded_data. I can't just call one test's data function from another, because they sit in separate test classes. So I am moving the loop into a small shared header, CorrectionRows.h, with a free function AddCorrectionRows. Each data slot then becomes a one-line call, and each test includes that header.

The column name and type have to stay exactly "correction" and int, because every test body still reads it with QFETCH(int, correction). The row names have to stay as they are so any test output that refers to them keeps matching. The bounds stay inclusive at both ends. The header needs QtTest and wherever MaxHijriOffset is declared, probably an engine header. I should check that the build picks up the header's directory for every test target. To verify, I'll confirm each test still runs the same number of rows with the same names.